Every time the program starts it forgets how it was set up. It always opens on "DMX Open", the first board model, address 1 and universe 1, with the first attached dongle and the "Default" interface, so the user re-enters the adapter, model, start address, universe, destination, interface and dongle on each run. The window should instead come up showing the setup from the last run, stopped, so one click resumes output. A stored value that is bad or out of range should fall back to its own default and leave the other values intact.

Right now FormShow hard-codes the start. It calls SelectAdapter(atDMXOpen), selects board type 0, runs edBoardTypeChange, and reads the start address from whatever the spin field holds. ScanDongles always selects row 0. ListInterfaces keeps the current choice by name, but at the first listing there is no current choice, so it falls to "Default". FormClose only calls StopOutput. Nothing is written anywhere, so nothing survives a restart.

I want the window to read and write through a store interface passed in the constructor, ISetupStore, next to the other seams. That keeps the tests on fakes. Turning stored strings into a checked setup, and back, belongs in a separate unit, RestoreSetup and StoreSetup over a TKeptSetup. The per-value fallback rules can then be tested there on their own, apart from the form. The adapter type and its helpers move to their own header so that unit can use them without the form.

Order matters in FormShow. I set the destination text and the universe first, then the board model, then the start address, which must come after edBoardTypeChange so the model's range applies. I call SelectAdapter last. If the system refuses the socket, the rest of the setup is already shown rather than left half-filled. The universe spin has E1.31's range until Art-Net is chosen, and Art-Net allows Port-Address 0, so for a kept Art-Net setup I lower the spin's minimum to 0 before setting the value. Setting the universe and destination from code fires the change handlers while the adapter is not yet a network one. edUniverseChange today runs SetE131Destination for anything other than Art-Net, so I flip it: only E1.31 sets the destination, and every other case just refreshes the network state. That way a programmatic set points no socket anywhere.

The interface and the dongle are harder, because the saved one may not be listed in this run. I hold fKeptInterface and fKeptDongle, and two flags, fInterfaceRestored and fDongleRestored. The first ListInterfaces of the run chooses the kept name, and later listings keep the live choice as before. The first ScanDongles picks the row whose serial matches the kept dongle, or row 0 if none matches or the kept value is empty. When saving, I take ChosenInterface only if a network adapter is selected and the interface list has actually been filled. I take the dongle's serial only for a USB adapter with a valid row. Otherwise the previously kept value is written back unchanged, so a run on Art-Net does not erase the remembered dongle.

KeepSetup runs on FormClose after StopOutput, and also whenever an output opens: in btUSBPortClick, StartE131 and StartArtNet. A crash after starting output then still leaves the working setup stored. The header notes that the setup should also be kept when the desktop session ends. That hook probably lives in the composition and still needs a look. The fake controls need SetDestinationText, and it should fire the destination change callback like the real edit does.

Tests should pin down several things. A stored setup should read back as it was for all four adapter names. Each bad value should take only its own default, such as an unknown adapter or model, an address above the model's highest, a non-numeric or padded address, a universe outside the kept adapter's range, a multicast, broadcast or hostname destination, or an over-long interface or dongle. At the form level, tests should cover restoring with the adapter applied last, and a kept Art-Net universe 0. They should also check that the interface and dongle kept from an earlier run are not overwritten by a run that never lists them.